The order form dialog tests have grown long and repeat themselves. One test checks, one assertion at a time, cell values that could be read in a single comparison. It saves an order and then reopens it in an edit form only to check that deleting a package asks first and removes it only on "Да". Another test covers a rule that other places may already cover. I want these tests shorter and easier to read, each one pinning down its behaviour once. Coverage of merging duplicates, package deletion and what ends up stored must stay.

Right now the test LinesMergeDuplicatesIgnoreZeroQuantityAndDeletePackages builds a new order with duplicate and package lines and asserts a lot along the way. It checks that there are two top-level rows, that the tyre service has one child named "Снятие", and it joins four columns of the wash row through a small lambda. After accepting the form it takes the order id and opens a second COrderFormDlg in Edit mode. There it selects "Шиномонтаж" twice, answers the prompter "no" and then "yes", checks the row counts, the question text and the total, accepts again, and compares the stored lines. The reopen is only a setting for the package-deletion check. DeleteLine on the lines part is the same code whichever form it sits in, so I can run the check on the new form before its first accept.

My plan is to move the "Да only" deletion into a loop over false and true, run just before form.accept(). Each pass selects the tyre row, sets the prompter's answer, calls DeleteLine and expects two rows after "no" and one after "yes". The prompter is cleared first, so the questions list holds exactly the two identical prompts. After accepting, loading the order by form.order().IddZakaz and comparing its lines to the wash-only text shows that the package and its child left the stored order. That makes the separate total check on the edit form unnecessary, because the stored three-by-300.00 wash line already fixes the amount. One edge case: Select and FindRow have to find "Шиномонтаж" again on the second pass, and they will, since the "no" answer leaves the row in place.

I can fold the cell checks into one comparison. I read count, total, duration and workers from the wash row and the name of the tyre's first child, join them with '|', and compare against "2|600.00|02:00|Петров|Снятие". The guard becomes ASSERT_TRUE(wash && tyres && tyres->childCount() == 1), so child(0) is never read when there is no child. I drop the explicit two-row count. The single wash row carrying a count of 2 already shows that the duplicate merged, though a stray third row would no longer be caught here. I accept that, since the later row-count checks in the deletion loop cover the list size.

The test AnOrderWhoseOnlyServiceWasDeletedIsNotSaved goes. It adds a service or package, deletes it with the Delete key, and checks that accept is refused with "Добавьте предоставляемые услуги!", that CServiceDirDlg opens, and that nothing reaches TZakaz, TService or SAvto. Before I remove it I still need to confirm that the empty-order refusal is covered somewhere else. The Delete-key path through Press may be the only place the keyboard shortcut gets exercised, so that needs a look too. If either turns out to be missing, I'll fold a short check into a remaining test rather than keep the whole loop.

The store tests are being tightened in the same spirit. Id pairs are compared together, the deleted-row counts loop over table names, and the half-way-failure test becomes a table of failure cases, the counter update among them. Nothing in the form code itself has to change, so this stays a tests-only edit.

The rewritten test still has to pin down the following. Duplicates merge into one line with the right count, total, duration and worker. The package keeps its child. Totals and VAT stay as before. The package deletion prompt appears each time and removes the line only on "yes". Only the wash line is stored at three times 300.00.